The text-decoding and layout source for the neural reader does not match the project's clang-format style, and neither do several sibling files: the fuzz checks, the benchmark, the unit tests and the engine wrapper. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter today rewrites them, so unrelated formatting churn ends up mixed into real changes. The sources should come out unchanged when formatted, with behaviour exactly as it is.

In this file, three spots disagree with the formatter. In Decode, the loop that folds continuation bytes into the code point sits on one overlong line. In Vertical, the condition that tests whether a box's horizontal overlap with a group exceeds half the narrower width is also one line that runs too long. In IsCjk, the final chain of single code-point comparisons (the dashes, ellipsis, curly quotes and middle dot) breaks earlier than the formatter would fill it. Probably the files were written or edited without the formatter being run, so each of these drifted. I won't fix them by hand-picking break points or fencing regions off from formatting. I'll let the formatter's own output stand, so that later runs are a no-op and the style stays one rule applied everywhere.

Nothing semantic moves. The loop body, the overlap comparison with its 0.5f factor and std::min, and every code-point range and constant stay identical. Only whitespace and line breaks change. The trailing range comments in IsCjk keep their alignment. The same pass touches the other files in the same way, including realigned comments and re-packed initializer lists in the tests. There is no new behaviour to test. The existing suite should still pass untouched, and a format check over these files should report no differences.